Long operations such as opening, committing or fixing duplicates hand control to the window's event loop to keep it responsive. Any click or close request that arrives then runs immediately, inside the half-finished operation, so it can reopen, commit, re-sort, mark rows or close the window mid-work. Such commands should be refused until the operation finishes, so the operation's result is exactly what it would be with no interference.

Today FixDuplicates calls m_view.pump() directly in its loop over the duplicate lines, and CommitDatabase's ViewReporter forwards pump() straight to the view. Nothing in the engine knows it is inside a pump. Every command the view dispatches during that window (CloseRequested, OpenDatabase, CommitDatabase, FixDuplicates, MarkSelectedNodes, MarkNodesOlderThan, a column click) re-enters and mutates m_nodes or m_ctx while the outer operation still holds assumptions about them. I could ask the view to disable its controls, but that leaves correctness to each front end and is hard to test. So I keep a depth counter in the engine, route all pumping through one private helper that increments it around m_view.pump(), and expose isPumping(). The helper restores the count if pump throws, and a counter rather than a bool handles nested pumps. Each mutating entry point returns early while pumping. CloseRequested returns false, so the window stays open. ViewReporter takes a callback so compaction pumps through the same helper. I still need to confirm that NodesLVColumnClick and any other command the view can send are covered.

The test should open a two-node database, mark one node, and then reopen while the pump hook fires every command. It should check that the hook only runs while isPumping() is true and that close is refused on each pump. The reopen should ask exactly one question and add three log lines with no commit. Afterwards the database should be open with no pending changes, the captions still PC1 and PC2, and the engine no longer pumping.